After a cancellation is refused by the authority (cStat 580), a later cancellation that fails validation before anything is sent should still report its own validation failure. It must not echo the earlier refusal, so callers see the real cause of each failure.

In this test, one cancellation comes back refused. The error message is "Cancelamento não registrado: 580 - " plus the authority's reason, and Resposta().cStat is 580. The component probably keeps that last answer around. A later call could then fail for a different reason, here a justification that is too short ("curta"), and still be explained with the stale 580 text. The failure happens before any reply exists, so the message has to come from the failure itself, not from whatever answer was stored earlier. I want the per-call reason to win, rather than clearing Resposta() everywhere, because the existing checks still read cStat after a refusal.

The test should pin down two things on the third call. It throws the validation exception type, which the test names RUROdUZiZarivadev; the name is unclear, but it is the type the test expects. Its message starts with "Falha na validação dos dados do Evento: ". I check only the prefix so the exact wording of the reason stays free. Batch XML generation probably needs a look as well. Writing a lote again through GerarXML should give the same ArquivoFormatoXML and the same ListaDeAlertas, without alerts piling up from the earlier run.